The equalizer on vectorised paths builds a 256-entry lookup table on every call, even though only the few leftover pixels at each row's end ever use it. With small planes or frequent calls, this setup is wasted work. Vectorised paths should skip it, the scalar path should stay fast, and every instruction set should keep producing identical output.

Right now eqPlane always fills a 256-entry table with clip8 of the scaled value plus brightness, computed through a 64-bit multiply. It then loops over rows, lets eqRow process as much of each row as the selected Isa can, and uses the table for the remaining pixels. On SIMD paths, eqRow probably covers nearly the whole row, so the table is paid for on every call but barely used. For the scalar path, though, eqRow probably returns 0 and the table earns its cost: a load is cheaper than a multiply per pixel.

I'll put the per-pixel formula in one local lambda. The scalar path builds the table from it and does a plain table-lookup loop, then returns. The vector path computes tails directly with the same lambda, so both paths share one definition. The lambda multiplies in plain int instead of int64_t. That needs a check of EqCoefficients' contrast range to confirm 255 times contrast cannot overflow. Tests should compare every Isa against scalar for all 256 input values, with widths below and not divisible by the vector width.